Fetchbay's download tests cover too little. The server only ever answers 200, so a 404 or 500 is never exercised, and the failed-download test points at a port that nothing holds, which another process could take. Nothing checks that a link named like a program, library, settings file or device beside the launchers gets a free name instead of replacing that file. Nothing checks that argument text filled in by the page cannot start another program or pass it options. I want end-to-end runs that pin all of this down, including which files each run writes and deletes.

The Wine tests for Fetchbay now check one failure: `FailedDownloadIsReportedAndKeepsLastDownloadFile` fetches from `UnreachableBaseUrl()`, expects one Stop box with "ファイルのダウンロードに失敗しました。", and expects `LastDownloadFile` to stay "older.bin". That helper is going away. Its replacement, `RefusingPort`, binds a port on 127.0.0.1 and never listens, so the test has to change anyway. The server can also now return `/status/<code>/...` and `/redirect/<rest>`. So I fold the old test into a table-driven one where a refused connection is one row and 404, 500, 403, a redirect to 404 and a redirect to a file are the others. Since the server always answered 200 until now, I doubt Fetchbay checks the final status. It probably saves an error page as if it were the file, so the test has to state the expected outcome.

The rules layer is getting stricter too. `SplitFetchbayArguments` now refuses text after the first ".exe", quotes, and control bytes, and refuses a file URL whose path holds either. `FileNameFromUrl` drops trailing dots and blanks and turns device names into "NoFileName". There is a check for names that programs pick up from their own folder (DLL, INI, MANIFEST and similar), plus numbered names. The unit tests cover these pieces, but only a real run shows that the launcher wires them together. That is what these Wine tests are for.

For the argument test, I want the exact shape a menu item produces: the page's selection, a blank, then `application_`. I plant a recorder copy named cmd.exe under `sys\` as the program that must never start. I feed it a quote that ends the name early, a second program before the item's, a trailing tab, and a quote, line break or control byte inside a file URL's path. Each must give the usage box with Information and leave the folder untouched. After that, a plain file URL must still start the item's application, with no server requests and no recorded start of the planted program.

The naming test is the largest. I plant recorder copies as Clipsy.exe, Orbisk.exe, Pagewatch.exe and wwwc\WWWC.EXE, point Pagewatch.ini at the last, and set DownloadDir to the program folder. One case table then covers:
- a case-folded match (clipsy.EXE gets "clipsy (2).EXE");
- a trailing dot;
- Fetchbay's own exe and ini;
- "notes.txt", which skips to "(3)" because "notes (2).txt" already exists;
- a folder name;
- libraries and settings files that do not yet exist;
- devices;
- NoDelete keeping the previous "NoFileName" so the next one becomes "NoFileName (2)";
- the same library and exe names in a `downloads\` subfolder, where they keep their names.

To state "nothing else changed" precisely, I add a small recursive snapshot: relative path mapped to file bytes. A diff reports "-" for gone, "*" for changed and "+" for new, and is empty when nothing differs. Expected state is the prior snapshot, minus the previous download's name in the current folder (unless NoDelete), plus the new file. Fetchbay.ini and the viewer's log change on every run, so I leave both out of the comparison.

Finally I assert that none of the planted programs recorded a start, that Pagewatch.ini's WwwcPath is unchanged, and that no message box appeared. In the HTTP test, the redirect success must save under the link's name "moved.bin" with the body of "/files/moved.bin". Each failure must leave the folder byte-for-byte unchanged, with no error page and no temporary file. `OnlyNewBox` counts boxes from before each case, so one failure cannot hide another.